On SQL Server 2005 and later, the catalog reader names every table, index, default, check constraint and scripted object by its bare name and ignores its schema. Two objects with the same name in different schemas, such as dbo.Orders and sales.Orders, get merged or confused. Columns and indexes of both can end up under one table, and a default or check can be tied to the wrong one. Each object read from the sys catalog views should carry its schema, so same-named objects stay apart. Objects in dbo should still read as they do today.

Today the view readers in this file take the TableName column as the whole identity of a table. readViewTables starts a new Table whenever the previous row's name differs from the current one, and stamps each Column with that same bare name. readViewIndexes groups by TableName the same way. readViewDefaults and readViewChecks copy TableName straight into each constraint. readKind builds each KindRow from the Name column alone. The catalog queries already return a SchemaName beside these fields, or are being changed to, but nothing in this file reads it. So a table in another schema that shares a dbo table's name is treated as the same table.

The fix is to build each object's name from both columns wherever a table or object name is read. The other readers use a helper for this, QualifiedField, which combines a name column with its schema column. It probably leaves dbo objects unqualified, because the store reader treats unqualified names as dbo and keeps their spelling. I will use it in every reader here: readViewTables, readViewIndexes, readViewDefaults, readViewChecks and readKind. I prefer this to comparing the schema column separately in each loop, because the qualified name then flows unchanged into Table::name, Column, Index, DefaultConstraint, CheckConstraint and KindRow. Everything downstream that matches by name gets schema-awareness without further edits.

In readViewTables I compute the qualified name once per row. I compare it against tables.back().name and move it into the Column at the end. readViewIndexes does the same with a const copy, since it serves both the grouping and the Index it builds. The grouping in both only works if the rows of one object come together. The computed-columns query now sorts by TableName and then SchemaName, so same-named tables in different schemas arrive there as separate runs. I still need to check that the view columns and view indexes queries order the same way; otherwise one table could be split into two entries.

In readKind the Name column is required today through columnIndex. QualifiedField may well tolerate a missing field the way the optional FilterDefinition lookup does. So I keep a plain rows.columnIndex("Name") call before building it, which still fails when the column is absent. The foreign-key reader in the other file does the same for its table names. In readViewModules the unreadable list is meant for people, so it should hold displayName(object.name) rather than the internal qualified form. The modules pushed into the result keep object.name, because they are matched by name later.

Other parts must agree. The other readers take the same approach: computed columns, foreign keys (including the referenced table's schema) and the snapshot store's row grouping. I also need to check that every view query this file opens actually selects SchemaName. In particular viewDefaults, viewChecks and each kind's query need it, and the foreign-key queries also need RefSchemaName. Any code that prints or compares these names, such as error messages and name keys, probably needs a look as well.

A test should build a database holding dbo.T and s2.T with different columns and indexes. It should check that readViewTables returns two tables, the dbo one under the bare name and the other qualified, each with only its own columns. Indexes, defaults and checks should land on the right one. A procedure hidden in a non-dbo schema should show up in the unreadable list under its display name. A result without a Name column should still fail in readKind.